The user maintenance form is awkward to work in. The list shows every column at whatever width it falls to. The password and "system user" columns appear even though nobody should read them there. The window is too small for the list and the entry boxes together. When I press Add or Edit, the cursor stays wherever it was, so I have to click into a box before I can type. Adding should start in the employee ID box. Editing should start in the name box, because the ID cannot change. Columns should have sensible widths, and the window should open somewhat larger.

The form builds its field list through a small helper, `field`, which fills a `TFieldsData` with name, caption, type, and optionally a kind and a list of choices. It never sets `DisplayWidth`, so each column takes whatever default that member has. The default is probably the reason the grid looks uneven. I think it is also why `USE_PASSWORD` and `SYS_USER` show up at all. The constructor resizes the form to 720 by 480. In `stateChanged`, one reaction to editing is to stop Up and Down moving the list. In `dsEdit` it also makes `USE_ID` read-only and recolours it. Nothing moves the focus.

For widths, I make the width a required argument of `field`, placed before the optional kind and choices. Every call then has to state a width, and none can quietly keep the default. That means every call in `userFields` changes. `STOP_RIGHT` keeps its kind and choices after the new number. The ID gets 8 and the name 12. The stop flag gets 8, the note 20, and the audit names and dates 10 each. The password and system-user columns get 0, which I expect the grid treats as hidden, though I still need to check that against how it reads `DisplayWidth`. I move the resize to 820 by 520 so the wider columns and the entry area fit.

For focus, the company form shows another approach: it sets `Query()->ActiveControl` to its first field, so adding and editing both start there. That doesn't suit this form. Here the right box depends on the state. In insert, the user must type the ID. In edit, the ID is read-only, and landing on it would be a dead stop. A single `ActiveControl` can't express that, so I set the focus in `stateChanged`. That is where the state is already examined and the ID box is already looked up. I lift the `USE_ID` lookup out of the edit branch so the insert branch can use it too. In `dsEdit`, after making the ID read-only, I focus `USE_NAME`.

Edge cases. `stateChanged` probably runs on every transition, including the return to browse, and in that case I leave the focus alone. If `ActiveControl` stays unset here, the query layer should not move the focus after my call, but I need to check what it does when that member is empty. The ID is made read-only in edit. I also need to look at whether anything clears that on insert; otherwise, inserting after an edit could leave the ID box locked while it has the focus.

A test should check three things. After Add, the focused widget is the `USE_ID` box and it accepts input. After Edit, the focus is on `USE_NAME` and `USE_ID` is read-only. Each field's `DisplayWidth` matches the value it was given, with the two hidden columns at 0.